The show document's state is open to anyone: its tracks, the modified flag, the solo state and the selection anchor are public fields. Track commands, the undo history, the clipboard and the tests all write into it directly, and a small adapter exists only to let the undo history add tracks through the track commands. Because of this, derived state such as whether any track is soloed or which commands are enabled can drift from the data it depends on. I want the document to own its state and every edit to go through it. The window host should shrink to what the window actually provides.

Today `ShowDocument` exposes `Modified`, `SoloActive` and `Tracks` as plain members, and callers reach into `Doc.Track(n)` and change it in place with `SetValue`, `SetSeleted` or `SetLocked`. `TrackCommands` keeps its own `Anchor` and, on every selection change, calls `Host.EnableSelectionCommands()` or `Host.DisableSelectionCommands()`. `NewTrack` hands out a mutable `TFullTrack*` and then does its own `RefreshAfterAdding` pass. Between the track commands and the undo history sits a `TrackCommandsHistoryHost` adapter that the tests build and pass to both `UndoHistory` and `TrackClipboard`.

The cause is ownership. With the state spread across callers, nothing keeps the modified flag, the solo flag, the selection and the anchor in step. Every writer has to remember to tell the window as well. I want the document to be the single writer. So it gets `SetModified`/`Modified()`, `SoloActive()`, `Tracks()`, and per-track setters: `SetSlot`, `FillSlots`, `SetCaption`, `SetColors`, `SetMidiMap`, `SetType`, `SetLocked`, `SetMute`, `SetSelected`, `SelectOnly` and `SetAnchor`. `Track(n)` then only reads, and `NewTrack` returns `const TFullTrack*`. Selection becomes `Doc.SelectOnly(Doc.TrackCount())` after adding a track, and the header takes its height from the host. That is why `ITrackCommandHost` gains `LaneHeight()` and the popup hooks and loses `UpdateCommands`. Command enabling probably follows document state now, but I still need to look at how the window observes it.

I could keep the adapter and only wrap the fields. But the adapter exists only because `TrackCommands` did not fit `UndoHistory`'s host interface. Letting `UndoHistory` and `TrackClipboard` take `TrackCommands` directly removes a layer the tests have to rebuild. The benchmark then needs a `TrackCommands` with a `NoWindow` host in place of its `DirectHost`, instead of a document-only host. That shows the adapter was never more than a forwarding shim.

Some code needs raw, unchecked access. The undo restore writes whole tracks, and tests reach fields that snapshots deliberately ignore. For that I add a scoped `TBulkUpdate(Doc).Track(n)`, which hands out a mutable track for the length of an expression. Per-cell setters would be wrong there: the `StateDiffers` test must change `Selected` and `Locked` without going through the setters, so it checks the comparison alone. Any side effects of those setters must not hide the result. The bulk path must also keep copy-on-write. Writing `Values.Data()[0]` through it after a snapshot has to leave the snapshot's bytes untouched, exactly like `SetSlot`.

In this test file the updates are mostly mechanical. `WindowHost` drops its `CommandUpdates` counter and implements the new host methods, `LaneHeight()` returning 73. The fixture builds `History(Doc, Ui, Commands, Lang)`. `Draw` uses `FillSlots` followed by `SetModified(true)`, and the solo assertions read `SoloActive()`. The clipboard tests and the benchmark change in the same way, and `TrackCommands` loses `NumberOf`, `DeselectAll` and `TrackAdded`. The other users of `Doc.Tracks`, the project reader among them, still need a look.

The tests should pin down that undo and redo still mark the document modified. They should check that tracks rebuilt by undo keep their recorded outputs, with the last rebuilt track selected alone. The solo flag must come back with its snapshot. `StateDiffers` must still see every recorded field and still ignore the live ones. And a snapshot must still share unchanged value bytes while never seeing later writes, through either write path.